Today a flow that opens with a TLS record skips content scoring, yet its later segments are still checked against the peer-to-peer signatures. Ciphertext can then look like a BitTorrent handshake by chance and get the connection blocked. The peer-to-peer check should leave ciphertext alone and look only where handshakes actually occur: the start of a flow.

Right now a flow that begins with a TLS record is marked so that scoring skips it, but the peer-to-peer matcher keeps running on every later segment. The existing TLS test pins exactly that: after the hello, a segment carrying a BitTorrent handshake gets verdict 0. That is a false block waiting to happen on random-looking encrypted data. It is also wasted work, because handshakes sit at the front of a conversation. So I am limiting signature matching to the first four segments that carry payload, counting both directions together. Empty acknowledgements, including ones with Ethernet padding, should not use up that budget. A flow that opened with TLS never gets tried at all.

In this test file the rename and the flipped expectation are all that is needed: the handshake sent after the TLS hello must now pass with 1. The plain-text flow afterwards must still be scored and blocked. The separate verdict test should pin the boundaries: the first and fourth segments match, the fifth does not, padded acks do not count, and a flow that opened with TLS is excluded. The replay case bittorrent_tcp_miss then moves to the pass list, since its plain handshake arrives as the sixth segment with payload.